A single command such as Open can read the mount table several times: once for the save question's checks and again when its file dialog builds the folder rule. These reads cost time and can give the steps different answers. Each command should read the folder rule once and use that one rule for every step, the dialog included.

Today runFileDialog always calls readFolderRule(), so every dialog reads the mount table again. Open first asks QuerySaveIfModified, and the save path reads the rule in shippedFile and in refuseInUnansweredFolder. Then the Open dialog reads it once more. So one user action reads the mount table more than once, and the reads can disagree if a place stops answering in between. I want the command to read the rule once and hand it down. For the dialog I add an optional pointer to the rule on FileDialogRequest, defaulting to null, so existing callers that set nothing keep building their own rule. A required parameter would force every caller to change at once. A pointer rather than a copy also keeps the request cheap.

runFileDialog copies the given rule or reads a fresh one. The pointer has to outlive the call, and it does, because the caller's rule is a local that stays alive through the synchronous dialog. The header comment needs to say that a dialog may take its command's rule. A test should check that Open with a modified text reads the folder rule only once, and that a dialog given no rule still builds its own.